In the RunInProcesses ordering test, the completion callback reads each task's note file by hand, using a local stream and getline. Other tests already have a shared helper for reading a small text file. This test should use that helper too, so the file-reading code is consistent and shorter. The test's behaviour must not change.

Right now the per-task callback in OutputComesWholeAndInTaskOrderWithEachStatus opens note.txt with an ifstream, reads one line into a local string with std::getline, and appends that string to the `finished` entry after the index and status. The archive tests' fixtures already offer archive_test::ReadText, which takes a path and returns the text. I'll include "../archive/ArchiveFixtures.h" and call ReadText inline when building the entry. That removes the three-line stream dance. I'm leaving the times.txt read as it is, because it parses two integers with >> and ReadText does nothing useful there.

The edge case is newlines. getline stopped at the first newline and dropped it. If ReadText returns the whole file, a trailing newline in note.txt would now show up in the expected strings. I need to check how the child writes note.txt and what ReadText does with newlines. The test's expectations on `finished` have to stay exactly the same. If they don't, the note writing has to change instead. I should also check that the test target builds and links the archive fixtures.